The screens have no way to put a report in front of the user. A report over search results cannot be previewed, printed, or saved as a PDF. The platform layer should offer a modal report preview, and it should report back when a report cannot be laid out, so screens can tell the user.

The platform interface already holds the desktop-facing services that screens call: message boxes, help, opening documents and ending the program. Reporting belongs there for the same reason. Screens stay free of Qt print classes, and the test double can stand in for them. I add a pure virtual ShowReport taking a ReportLayout, a ReportRecordset and an owner widget. It returns a Status, which is why the header now includes platform/result.h. It forward-declares the two report types rather than including them, so the header stays light. The call is modal and returns once the preview closes. If the data cannot be read, nothing is shown and the failure comes back.

QtPlatform and the fake platform both need the override. The fake records the call. When given a folder, it writes a PDF the way a user saving from the preview would, so tests can check the recorded call, the page count, and that a data failure propagates as a Status.